The localization test has fallen behind the source layout. The string tables and the localization header now live in a shared Strings folder rather than under the application's folder. Text keys are also used outside the application and the command-line tool: in the model, the shared code and the strings code, and in nested subfolders. The test still looks for the tables in the old place and scans only two flat folders, so keys used elsewhere are never checked against the tables. It should cover every place keys live today, while leaving out the artwork-building tools.

Today the test includes "LocalizedStrings.h" as a bare name. It points sTranslations at the application's own translations folder. keysInSources walks only the Sablecoil and Sablecoilctl folders, collecting every upper-case underscored literal except the SABLECOIL_ ones as a key, and it does not descend into subfolders. Now that the localization code and its tables sit in a Strings folder, the include and the tables' path have to follow. The model's labels and the command codes' names are also keys, and they live in Model and Shared. A flat walk of two folders silently misses all of them, and it misses anything in the application's part subfolders. So a key could be added there without a table entry and the test would still pass.

I'll replace the two hard-coded paths with a loop over folder names: Sablecoil, Sablecoilctl, Model, Shared, Strings. Each walk gets QDirIterator::Subdirectories. That is simpler than listing every subfolder by hand, and it stays correct as parts are added. The catch with recursion is that the artwork tools under resources/ probably contain their own upper-case literals that are not text keys. I'll skip any file whose path contains "/resources/". I do that in the same check that skips unreadable files, so the loop body stays as it is. The SABLECOIL_ environment-variable exclusion keeps working unchanged.

What needs to hold afterwards is that every key found in these folders, at any depth, has an entry in each language's table under the new location. Files under resources/ must not count. If Strings itself holds literals that match the key pattern but are not keys, the test will flag them, and I'll need to look at that. The other files' move of LocalizedStrings.h into Strings is what makes the new include path correct here.